Several drawing sources each define their own private copy of the same small helper. It saves the device context's state on entry to a draw routine and restores it on exit. The copies go by different names, SavedDC in one file and DcStateScope in others, and drift is likely as they are maintained separately. I want one shared, documented way to scope device-context state that every graphic object's drawing code uses. Behaviour must stay the same: each object's drawing leaves the context as it found it.

In the text drawing file there is an anonymous-namespace class, SavedDC. It calls SaveDC in its constructor, keeps the returned level, and calls RestoreDC with that level in its destructor. Copying is deleted. It guards CGraphText::DrawTextContent, CGraphTextExt::DrawTextContent and DrawCutMark. The image and shape files carry the same thing under the name DcStateScope, used by CGraphImageExt::Draw and by the Draw routines of the rectangle, ellipse, rounded-rectangle and triangle classes. The three are identical apart from the name, so the duplication serves no purpose.

I'll put a single class, CDCStateScope, in the shared header that already holds the device-context code, next to the existing saved-state machinery. The file-local copies go away, and each use site switches to the shared name. I prefer this to keeping the copies and only renaming them, because the goal is one definition. Adding scope methods to CDC itself would change a widely used type for no gain. The semantics stay exactly as they are now: save on construction, restore to that level on destruction, non-copyable.

Each of these files has to include the header where the shared class lives; that probably already happens, since they all use CDC, but I still need to check. The image file also loses its local equalsIgnoringCase in favour of codepage::EqualsNoCase, which is a separate cleanup. Tests should pin down that after any of these draw calls, including the early return in DrawCutMark when mark.lfHeight is not positive, the DC's font, background mode and text alignment match what they were before the call.